The symbolic-link listing is written straight into whatever is at the listing path. It is only made private afterwards, and only if the command produced nothing. The listing should always start out as a fresh, empty, owner-only file made before the command runs, without following a link at that path, as the label history output already does.

Today gather_slinks removes the listing with unlink_remove and runs cleartool find with its output redirected there. Only if no file appears does it touch one with ATTR_SECRET. So when the command writes output, the file gets whatever mode the redirection gives it, and a link left at the path could be followed. gather_label_history already unlinks, then opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 before running its command. I am moving that sequence into a shared create_private_file in the export text helpers. I will use it here, in list_entries and in describe_deployment_tree, rather than copying the open call again or keeping unlink_remove plus touch_file.

With the file created up front, the later existence check and touch become pointless, so I drop them along with the unistd include. If creation fails, I toss with the same MSG_65b READ_FAILED text the open failure already uses, so callers see one kind of error. A test should pin down two cases. First, the listing exists with mode 0600 even when find prints nothing. Second, a leftover link at the listing path is replaced, not written through.